Our rounded group boxes always reserve a caption band at the top, even when they have no title. This leaves an empty gap above the content and draws the frame's top edge half a line lower than it should be. The space also doesn't follow font changes. Untitled frames should hug their content with the same margin on all sides, and titled ones should resize their caption area when the font or title changes.

Right now `updateMargins` sets the top margin from `fontMetrics().height() + 2` whenever the frame is visible, and 5 on the other sides, without ever checking the title. `paintEvent` likewise starts the rounded path at half the font height unconditionally. So an untitled box, such as the button strips in the main form, gets a blank band, and the frame line sits inside it. The margins are also only computed when something calls `updateMargins`, so a later font change leaves them stale.

I'll make the top margin depend on `title().isEmpty()`, falling back to the side margin, and I'll tighten side to 3 and top to height + 1. `paintEvent` gets the same zero-caption rule so the drawing matches the layout. `setTitle` isn't virtual, so I can't hook it. Instead I'll add a `setCaption` that sets the title and recomputes, and override `changeEvent` to react to `QEvent::FontChange`. Callers that use plain `setTitle` will still get stale margins, so they probably need moving to `setCaption`. A test should check the contents margins for an empty title versus a non-empty one, after a font change, and with the frame hidden (all zeros).